When the window is resized after the game has started, the base textures should be read again from disk, the game's textures should be left as they are, and no GPU texture should be left behind. Today the resize path skips reloading resources once initialisation has happened; that branch is marked as experimental. The existing test only compares texture names, which proves neither that the images were re-read nor that the old textures were released. I want the resize behaviour fixed, and a test that checks the actual pixel content and the number of live textures.

In `redimensionner`, the viewport, clear colour and projection are always reset. `recharger_ressources()` runs only under `if (!initialise)`, and that line carries an `//EXP` marker. So after the first initialisation, a resize never reloads anything, and the base textures keep whatever was loaded at start-up. The matching test in `LesGroupesArriventAuDemarrage...` checks that `nom("case")` is unchanged and `nom("fleche")` differs. That is a weak signal. GL can hand a freed name back out, so an equal or different name says little. A new name also does not prove the file was re-read, or that the previous texture was deleted rather than leaked.

My fix is to call `recharger_ressources()` unconditionally in `redimensionner`. I will not add a finer flag, because the point is that a resize should always refresh the base group. For the test, I rewrite the files for "fleche" and "case" on disk with a different pattern (`motif_de(50, …)`) before the resize. I then read back the first texel of each bound texture with `glGetTexImage` through a small helper. "fleche" is in the base group, so its blue channel must match the new pattern. "case" belongs to the game group and must not be reloaded by the second `initialiser_jeu_textures` call, so it must still carry its original pattern from `emplacement_texture("case")`.

To cover leaks, I record `nom_gl_pkg::nombre_textures()` before the resize and require the same count afterwards. Reloading must delete what it replaces. The texel helper binds via `appliquer_textures`, so I rely on that binding being the 2D target. The file paths come from `table_textures()`, with the leading character stripped. I should still check that this stripping matches how `ecrire_texture` resolves paths.